When an OnStop or OnComplete handler starts the next transition by calling SetPicture and Execute, that transition should simply run to the end. Today, when the restart happens from OnStop inside Stop(), the new transition can be cut short or left prepared but never animated.

Stop() quits LoopWait, calls StopThread(), and then calls FinishTransition() whenever Busy() is true. When a thread was running, its end handler already finishes the transition and fires OnStop. If that handler calls Execute, Busy() is true again, and Stop() then finishes the brand-new transition as well. FinishTransition() also leaves Stopping set while DoStop runs. A handler that calls Execute therefore sees a stop still in progress, and its transition is left prepared instead of animated. I want FinishTransition to copy Stopping into a local, clear it, and only then call the handlers.

In Stop() I take a snapshot of Generation first. That probably means Execute must advance Generation, which needs a look. StopThread must report whether a thread existed. Stop() then finishes the transition itself only in manual mode or when no thread ran, and only if Busy() and Generation is unchanged. I keep Manual() in the condition, probably because in manual mode the thread's end handler does not finish the transition. A test should cover both paths, a restart from OnComplete and one from OnStop during Stop. It should check that Busy() stays true after Stop(), the final frame is the new picture, and OnStop and OnComplete fire the expected number of times.